Several of the keyboard-input tests check more than one value by folding them into a single number or boolean. They sum two button colours, encode three counters as hundreds, tens and units, or join flags with && and ||. When such a check fails, the message shows only the combined result, not which value was wrong. Some of these checks can also pass by coincidence, for example when the colour sums match but the colours differ. Each of these checks should show every value it covers, by name and position, with no chance of a coincidental pass.

The input tests currently squeeze related values into one expression. The arrow-release check adds the BackColor of cmdLeftRight[0] and cmdLeftRight[2] and compares the sum to 2 * QBColor(1). The refused-actions test adds a move button's colour to the space button's colour. The pause test computes PosX * 100 + FilledCount() and expects 804, and computes minimized * 100 + restored * 10 + focusWell and expects 113. Flags are joined with && or ||, as in the check that bDrop is set and cmdDown is not Enabled. A failure in any of these reports a single number or "false", so I would have to rerun under a debugger to learn which field is wrong. The sums and digit encodings can also hide real errors: two wrong colours can add up to the right total, and a focusWell of 13 would carry into the tens digit.

I want each value printed on its own, in a fixed order, inside a single assertion. I will use the small variadic helper in the shared test support. It streams each argument followed by '|', so bools come out as 1 or 0 and strings appear verbatim. One EXPECT_EQ against a literal like "1|1|3|" then shows, when it fails, exactly which slot differs. I prefer this to splitting everything back into separate EXPECTs because the values are grouped deliberately: they describe one moment of the game, such as the state right after Esc. Keeping them on one line keeps that intent visible. Tuples or gmock matchers would also work, but with mixed types they print less readably than a plain string.

Where the expected values are named constants, such as QBColor(1), kGreen or kYellow, I pass the expected side through the same helper rather than spelling out raw numbers, except for kBlack in the Down test, which appears as 0 in the literal. That keeps the test independent of the colour encoding. Where the values are plain flags and counts, a literal string is clearer. I wrap PosX in int{} so it always prints as a plain number. played.empty() becomes played.size(), which shows how many sounds actually played if the check fails.

Ordering needs care. In the Down test I now read bDrop, Enabled, BackColor and focusWell after Form_KeyUp and cmdDown_MouseUp instead of reading the first two before. The test claims that the release only hands the focus back, so bDrop staying 1 and Enabled staying 0 past the release is exactly what should hold. Reading them later therefore tightens the test rather than loosening it. In the pause test, each grouped snapshot stays at the same point relative to the key presses that precede it. Shown() contains '/' but no '|', so it cannot blur the slot boundaries. The Panel text used elsewhere does contain '|', but it is a single whole slot, so that is harmless.

The comment "the turn redraws the figure as it is" belonged to the outline count. It now sits above the combined check so it still explains the 4.

The tests should pin down, one by one: both move buttons restored to QBColor(1); PosX 3 with the green and yellow buttons and four outlines; bDrop 1, cmdDown disabled and black, focus given once; after Esc, pause on with controls, timer and escape flag off and one cls; keys ignored while paused; and on resume, four outlines, two cls, one minimise, one restore and three focus hand-backs.